After the JIT table is reset, earlier program records are dropped from the table and simply lost. The compiler states that hold each module's code are also no longer tracked once compilation succeeds. Both could be reported as leaks. A rebuild still running at process exit can also touch the JIT lock after it has been destroyed. Everything that holds or locks module code should stay reachable and valid until the process ends.

Right now, when compile_locked succeeds it keeps the TCCState alive on purpose, since that state holds the module's code. No pointer to it is kept, though, so a leak checker sees it as lost. jit_forget_all resets nprogs to 0. The comment says programs keep their records alive for their modules, but once the table forgets them nothing points at those Prog objects. jit_lock_ is a plain global std::mutex, so its destructor runs during static teardown. A rebuild that is still running at exit could then lock a destroyed mutex.

Freeing any of these is not an option, because modules may run until the very end. The fix is to keep them reachable instead. I'll add a heap-allocated, never-destroyed vector of forgotten Progs and another for states, with states appended under jit_lock_. The mutex itself becomes a reference to a leaked new std::mutex, so its destructor never runs. Plain global vectors would have the same teardown problem, so the vectors are heap-allocated too. I still need to check that every caller only uses jit_lock_ as an lvalue, which a reference allows. A test should run repeated forget/load cycles under a leak checker and exit while a rebuild is in flight.